The test fakes don't leave things the way they found them. The fake clock and fake message pump reset the program's seams to nothing when they are destroyed, when they should restore whatever was installed before. Screen metrics can only be overridden through an ad-hoc optional setter. Tests that touch the program's global flags, settings path or window pointers set them by hand and clear them by hand. Any test can leak state into the next one. Every fake and every piece of global state should be put back exactly as it was when a test ends.

Today FakeTime and FakePump register themselves through SetTimeSource and SetMessagePump in their constructors, and their destructors pass nullptr. If a fake is nested inside another, or something else was installed first, the earlier one is lost. ErrorRecorder already saves the previous reporter, but the reporter is a std::function, so it has to wrap a lambda. The screen override is a std::optional setter with no notion of "what was there before". The alarm fixture sets StartingUp, Closing, IniFileName, fmMain and fmAlarmsEdit itself and resets only some of them in TearDown.

I'm moving all of these to one shape. Each seam takes a pointer to an interface and its setter returns the previous one. Each fake is that interface, installs itself in its member initializer, and reinstalls the saved pointer in its destructor. ErrorRecorder becomes a platform::ErrorReporter subclass whose report appends to messages. The application's message box becomes a static MessageBoxReporter. A new FakeScreen implements ScreenSource, with a set() so a test can change the metrics mid-test, and it replaces SetScreenOverride. I'm replacing the optional rather than keeping it because a pointer restore composes when fakes nest and the optional doesn't. For globals I'm adding a non-copyable SavedGlobals that snapshots the start-up and close flags, IniFileName and the three window pointers, and writes them back in its destructor. The window classes are only forward-declared in the header so it stays light.

Callers of SetScreenOverride and of the lambda form of SetErrorReporter still need a look and must switch over. The alarm fixture now uses a FakeAlarmHost instead of real windows. A test should pin down that the previous source is back after destruction, including when fakes nest, and that the globals match their values from before the test.